The weather view records each prepared station by running the weather preparation itself, so it depends on blending and preparation internals from inside the model. The view should instead just be told what each pass prepared, so it can live apart from the model while the pass sends exactly the same weather.

Today both walk sinks call m_View.Prepare(m_Stations, station), which makes PassView drive preparation and reach into blending, the preparation code and the station catalogue. I want preparation to report to the view instead. The model will declare an abstract sink that is told the prepared station, the upper-air profile its layers came from, and the BlendTrace. I will add a PrepareStationWeather overload that takes that sink. It runs the existing traced version, which records neighbours without changing results, then calls sink.Prepared with the station, g_BlendedProfile and the trace, and returns the same block. Callers keep writing that block as before.

The profile has to be handed over straight after the blend, because g_BlendedProfile is shared and the next preparation overwrites it. The documented limit of one thread at a time still applies. Probably PassView will implement the sink, and the view and view-file code will move out of model. The view then decodes m_Block itself when it draws a station. A test should check that the block returned through the sink overload is byte-for-byte the same as the plain call. It should also check that the sink is called exactly once per station, with the matching trace.